A folder control keeps its tab pages in a private vector of its own and tears them down by hand in its destructor. It also repeats the create-and-register steps that other child controls share. I want the folder's pages owned and deleted the same way as any other child window, newest first, and its creation steps brought in line with the other controls. That way page lifetime stops depending on the folder's own hand-written cleanup.

Today TFolderEx holds each page twice: once as a raw pointer in aDialogs, and once in pages_ as a unique_ptr. Its destructor resets hotKeys_, detaches the FolderWidget, and then clears both vectors itself, so the pages die during the folder's own destructor. Destroy repeats the same hot-key and widget detaching. New also checks the parent, takes an id, creates the child window and calls AddControl by hand.

I plan to drop pages_ and hand each page to the window through OwnChild. The pages then die with the window's owned children, after the folder's members. aDialogs stays as a non-owning list, and its comment should say the folder owns the pages. The shared detach steps move into one private Detach, used by both the destructor and Destroy. New switches to CreateControl and returns early when there is no parent window. CreatePeer switches to qt::ChildPeer. Destroy still has to reach the pages itself, because owned children are not in aControls.

A test should destroy a folder that has pages, with and without calling Destroy first. It should check that nothing touches a freed page, hotKeys_ or widget. It should also check that a folder with no windowed parent creates no pages.